Two test classes, TestDataset and TestDM, each carry an identical private helper that turns a query's rows into text. That text also drops the SQL error message on failure. The helper should live in one shared place on the test fixture and report the failure reason, so tests are easier to debug.

Today TestDataset and TestDM each define their own dump(sql). Each one runs a QSqlQuery on m_fx->database(), joins cells with ":" and rows with "|", and shows NULL as "<null>". On failure each returns the bare string "error", so a failing check never shows what SQLite said. The two copies are the same. Both tests already hold an AppFixture that owns the connection, so the fixture is the natural home. I'll add a const dump there and document its format in the usage comment at the top of the header. On failure it returns "error: " followed by lastError().text().

Each test keeps a thin inline dump that forwards to m_fx. That way no call site changes, and the QSqlQuery and QSqlRecord includes move from the tests into the fixture source. The new error text breaks exact comparisons against "error". getSysParam's data rows probably still expect plain "error", so that check should accept any result that starts with "error: " and compare exactly otherwise. Other suites that expect "error" still need a look.